Pasting files cut or copied in PCManFM does not work reliably. Today the Paste action is enabled by reading the clipboard's file list, and libfm forgets a cut once that list has been asked for. By the time the user pastes, the files are gone. libfm also ends its lists with a NUL, which can spoil the last entry or the cut flag.

Paste should be offered whenever the clipboard holds files in a known form, and the paste should take every file. Entries it cannot take should be named, each with a reason. A clipboard that offers files but names none should say so.

At present `Lines` splits the text on line feeds and trims each line. `trimmed()` only drops whitespace, so a trailing NUL stays attached to the last URL. That URL then fails `NativePathOfFileUrl` and is counted in `Rejected`. The KDE flag has the same problem: "1\0" trimmed is not "1", so a cut reads as a copy. I want a small `UpToNul` helper that cuts the text at its first NUL. I'll apply it both to the lines and to the KDE flag. A NUL ends the list, and anything after it is ignored.

The larger problem is the enable check. `followClipboard` runs `ClipboardFiles` on every `dataChanged`, and that requests the GNOME format. libfm answers a cut once and then returns nothing, so the real paste later finds an empty clipboard. The fix is `OffersFiles`, which looks only at `formats()`: the GNOME form or the URI list. The paste itself is then the only reader. I could instead cache the parsed list when the clipboard changes. That would hold stale data and still trigger libfm's forgetting, so checking formats alone is better.

For reporting, `Rejected` becomes the list of URLs as they arrived, not a count. `EntriesNotTaken` turns them into display strings through `QUrl::fromEncoded` and `toDisplayString`, falling back to the raw bytes when the URL is invalid. After those come the native paths that have no UTF-8 counterpart in `Paths`. I find them by walking `Paths` in step and comparing `QFile::encodeName` of the front entry. This relies on `Paths` being an ordered subset of `NativePaths`, which I still need to confirm in `AddUrls`.

The caller changes too. `IntoFolder` takes the whole `TClipboardFiles` and puts these entries into `request.NotTaken`. When no sources remain, it goes straight to `ReportFileBatch`. `Paste1Click` reports an empty list with a message. It clears the clipboard after a cut only when `Paths` is not empty. The test should use a `QMimeData` that sends NUL-terminated data, forgets a cut after the GNOME form is read, and counts every request. It should check that watching the clipboard never asks for data, that every file is taken including the last, that a remote URL appears in the summary, and that an offer naming no files produces the message.